The farm-tool tests carry boilerplate that other test files also repeat in their own local copies. Laying out a farm means building the whole farm-tool argument list by hand. Overwriting a file means opening a QFile, writing to it and closing it. Loading a herd means declaring a Herd and an error string and checking load(). This noise hides what each test is checking, and it drifts between files. I want these steps to read as one line each through shared test support, and the tests should keep checking exactly what they check now.

In layoutIsDetected I build a QStringList of "--system", "--herd", "--wineprefix" and "--simulators" with SIMULATOR_DIR, append "--link" when the row asks for it, run farmTool, and check that the exit code is 0 with stderr as the failure message. layOutAgain opens the herd copy with WriteOnly|Truncate, writes "{}" and closes it. rebaseToToday declares two herd::Herd values and a QString error, and loads the first under QVERIFY and the second under QVERIFY2. The Afikim exchange test lays out its farm by calling FARM_TOOL by hand, and it and the converter test each define their own herdNow/loadHerd, so this work is repeated across files.

I will move these steps into common test support. A layOutFarm helper takes the system, the herd file, extra arguments and the prefix, and returns the error output, which is empty on success. That keeps the QVERIFY2 message informative. A writeWholeFile helper returns a bool so the write can still be checked. A loadHerd helper returns the herd by value. In rebaseToToday that lets original and moved be const. Its failure reporting needs a look: when a load fails it must still fail the test visibly, the way the old QVERIFY2 showed the error. Otherwise the QCOMPARE on referenceDay would report something misleading.

Two edge cases matter. The link flag has to pass through as an extra argument only when it is set, so the "link" rows still exercise linking. layOutAgain keeps calling farmTool directly, because it reuses args for a second run.

The existing data rows stay as they are. The comparisons should still hold: the exit code, the probed MilkingSystem, the herd copy being replaced by the given herd, and the rebased reference day.